The one-pass UTF-8 normalizer expands Latin-1 high bytes on x86-64 with byte-by-byte stores, which is slow on text full of accented characters. It should use a faster path on processors that have it. It must still give exactly the same results on x86-64 machines that lack that support.

Today the header declares normalizeToUtf8, which is the SSE2 block form where SSE2 exists, and normalizeToUtf8Portable, the machine-word form. On x86-64, Sse2Blocks::expandLatin1 writes each high byte's two-byte sequence with separate stores, sixteen per block. With SSSE3, two pshufb shuffles can do that work. I build a Ssse3Blocks on top of Sse2Blocks. It reads a constexpr table of shuffle masks and output lengths, indexed by the high-byte pattern of each half-block. It is compiled under a pushed ssse3 target pragma, and normalizeWith is always inlined so that each caller gets code for its own processor. Bytes from 0x80 to 0x9F make the function return -1, the same as before.

Not every x86-64 processor has SSSE3, so the plain SSE2 path has to stay reachable and tested. I expose it as normalizeToUtf8Sse2, and on other targets it falls back to the portable form. The test list of normalizers grows to three, and all three must agree byte for byte. The tests should pin down mixed ASCII and high bytes in every pattern across both half-blocks, C0 to FF against A0 to BF leads, and block tails.